The header's notes on threads are wrong in places. The block of derived fields says that each one is written by the main or editor thread and read by the processing thread. While Blend Link is on, though, the processing thread itself writes the Mid A, Mid B and High blends and their parameter values. The editor-refresh flag also goes the other way. The mid bells' Q fields are grouped with the shared atomics as if they were one of them. The scratch for the sample chain is called "stretches" here, which does not match how the chain is described. These notes should say who writes what, because anyone checking the threading relies on them. A test should cover Blend Link copying while the host and the editor are also active.

Right now the header opens the derived-field group with one rule: HandleParamChange writes on the main or editor thread and the processing thread reads. Several fields in the group break that rule. editorRefreshPending is a plain std::atomic<bool>. The processing thread sets it once Blend Link has copied the blends, and the editor thread's idle hook takes it, so it runs the opposite way. midABlend, midBBlend and highBlend normally follow the rule. With Blend Link on, though, the processing thread also writes them, and their parameters' values, from the Low Blend, probably inside ApplyBlendLink. midAQ and midBQ are plain doubles with a single "processing thread only" tag. They sit among the atomics, and that tag seems to cover only the first of the two.

I don't want to restructure anything. I'll soften the group's opening rule to "except where a field says otherwise" and then add a note to each field that breaks it. One note goes on editorRefreshPending and names who sets it and who takes it (OnEditorIdle). Another goes on the three linked blends and says the processing thread writes them too. I'll move midAQ and midBQ below latencySamples under one comment covering both. That comment says they belong to the processing thread once the instance is built and are derived from the mid gains in every block. The words "once constructed" matter, because the default initialisation happens on whatever thread builds the instance. I could split the fields into separate structs by owner instead. That would mean edits across the plugin for what is really a documentation fix, so I'm not doing it.

The sample-chain scratch type, its deleter and its factory get renamed from ChainStretches to ChainSubBlocks, and the member from chainStretches to chainSubBlocks. The comment changes to match. The definitions and every use of these names probably live in the processing source, so those need the same rename, and a search should catch any stragglers.

For the test I want three threads. The render thread runs blocks with Blend Link set to 1. A host thread pushes random values into all four blend parameters through ApplyHostParamValue. An editor thread calls TimerWakeup and reads the four parameter values. The editor should never see a value outside 0 to 100. Once the other two threads stop, one more rendered block should leave all four parameter values equal to the Low Blend. It should also leave midABlend, midBBlend and highBlend equal to lowBlend. Comparing exact equality is fine here because the link copies the value rather than computing it. Running this under a thread sanitizer should also show whether the plain bool-free accesses hold up.